The option-file tests all share one fixed scratch folder under the system temp directory. When test processes run in parallel, one test's setup or teardown can wipe files that another test is still using, which gives flaky failures. Each test needs its own isolated folder.

Right now `OptionFileTest::SetUp` builds a fixed path, "tessaly_option_file" under `temp_directory_path()`. It calls `remove_all` on it, then recreates it, and `TearDown` removes it again. That is fine when tests run one after another. But if the runner starts tests as separate parallel processes, every process uses the same path. One process's `remove_all` in setup or teardown can delete the folder out from under another process, so tests fail at random.

I can't just add the pid or a counter by hand, because I would still have to prove the name is unique. `mkdtemp` with a "-XXXXXX" suffix creates a fresh, unique directory atomically. It needs a writable buffer, so I build a `std::string` and pass it `data()`, and I include `<cstdlib>` and `<string>`. I wrap the call in `ASSERT_NE(..., nullptr)` so that a failure to create the folder shows up right away instead of as confusing file errors later. `TearDown` stays the same. To check the fix, run the suite in parallel repeatedly and confirm there are no intermittent failures.